A "Download File" command is wanted for pulling files off the receiver over the main serial port. The transfer may switch the port's rate temporarily. Today the frame does not track the rate the main port is actually running at, so a download cannot start from it or restore it afterwards.

StartMainPort opens the main port at the requested baud, arms the poll timer and resets the decoders. After that the only thing recorded is that the port is open. The stored rate that ChangeMainBaud and ReopenMainPort use is a preference, not the live value. A transfer that closes the port and reopens it at another rate, leaving the stored rate and the title alone, breaks that link. So I am keeping a separate mainPortRate_ that always reflects the live rate. It starts at 0 and is exposed through mainPortRate(), so the download dialog can be built at the current rate and SwitchMainPortRate can fall back to it when a new rate is refused.

I am setting it only after a successful open, so a failed open leaves the old value. I clear it to 0 in StopInput when the main port closes, matching the "0 while closed" contract. SwitchMainPortRate will have to update it too, and so will any other path that closes the main port; those still need a look. Tests should check that the value matches the baud after opening, reads 0 after stopping, and is unchanged after a failed open.